The data pass silently drops analysis rows whose WEIGHT or FREQ value is unusable, and silently truncates fractional FREQ values, so users cannot tell why their row counts shrink. A RANDOM cross-validation request asking for more folds than there are rows leaves empty folds. A fold count lowered in one BY group also carries into the groups after it. A training sum of squares too large or too small for double precision lets the sweep go ahead and yield a fit that means nothing. The step should report these cases and recover cleanly.

Today observationFate decides each observation's fate. When takeFrequency rejects a row, or the status carries kWeight, kNeeded or kEffect, it returns kSkip and keeps no count. Nothing records why a row was left out, and nothing records that a frequency was truncated. I'll give observationFate an optional PassTotals pointer, which both callers fill with &p->t. It counts freqDropped when takeFrequency fails. It counts freqTruncated when FREQ is present, the value changed and the original was finite. It counts weightDropped only when WEIGHT is present, the weight is finite and the weight is not above zero. That keeps missing weights out of the count. The three counters go in PassTotals, and noteDroppedRows prints one host message per nonzero count right after readAnalysisRows. Because the pointer defaults to nullptr, other callers of observationFate keep their old behaviour.

For RANDOM folds, drawFold can pick any index below p->folds, and with few rows some indexes never come up. I'll keep a foldDrawn vector of chars, sized in prepareRows, and mark each drawn fold. At the end, randomFolds closes up the undrawn folds in order. INDEX already renumbers folds through a rank vector, so I'll pull that rewrite of rows and tags out into renumberFolds and have both methods use it. I won't write a separate path. If no fold is missing, or none was drawn, nothing is renumbered. Since p->o->folds can now shrink, prepareRows has to reset it from cvFolds at the start of each group, except for INDEX, which sets its own count.

checkSumsOfSquares runs after endRows and before computeMeansAndScales turns the sums into means. It refuses a sum of squares that is not at most DBL_MAX*DBL_EPSILON. It also refuses one below DBL_MIN/DBL_EPSILON unless both the sum and the sum of squares are zero, so an all-zero column still passes. A refused sum names the variable, raises the step code and returns rc::kScale. A NaN sum fails the "at most" test and is reported as over.

Tests should cover several cases: each count with mixed bad weights and frequencies, and a missing weight not being counted; RANDOM with more folds than rows, giving contiguous fold numbers; two BY groups where the second gets the full fold count back; and a response scaled near 1e200 or 1e-200 ending the step with the right message.